Decoded page images from every reader should come from one shared kind of page-sized buffer. Today the TIFF reader, like the others, takes its whole-page buffers from plain malloc. Large page buffers are the main memory traffic of the pipeline, so they should get the same page-memory treatment the other readers and the recognition path are moving to. Decoded pixels, orientation handling and error codes must stay exactly as they are, and callers must still be able to release the buffers the way they do now.

The TIFF reader allocates several whole-page buffers with std::malloc. Oriented makes a w by h grey copy when the orientation is not ORIENTATION_TOPLEFT. ReadGreyDirect allocates the full grey image of total bytes plus one scanline of rowBytes. ReadTiffFile allocates the RGBA raster for TIFFRGBAImageGet and then a grey plane of w times h bytes. The BMP, JPEG and PNG readers and the deskew TurnPage output are switching to the shared page-buffer allocator from image/page_memory.h, so the TIFF reader should match. Otherwise TIFF pages would be the one input whose pixel memory is handled differently.

I'll route the four page-sized buffers through AllocatePageBuffer. The per-row scratch buffer in ReadGreyDirect stays on malloc: it is one scanline, gains nothing from page treatment, and is freed locally. The raster is declared as uint32_t*, and the allocator probably hands back uint8_t*, so that one needs a reinterpret_cast. The important constraint is that every error path here, and probably the callers that take ownership of *pixels, still release these buffers with std::free. I need to confirm that the allocator's memory is valid to pass to free. If it is not, every free site would need changing as well, and I'd rather keep the allocator free-compatible than touch all of them. The null checks stay as they are, so allocation failure still ends in kImageNoMemory or falls back as before.

Tests should pin down that TIFF decoding is unchanged. That means grey and colour files, the direct grey path, and each non-top-left orientation should give the same pixels and sizes as before. Running under a memory checker should show that freeing these buffers on both the success and the failure paths is clean.